When the last object in the fixed-size pool behind records is freed, the pool hands every chunk except the first back to the system. A large value is usually packed or loaded again soon after. The next build then has to allocate fresh chunks and take a page fault on each new page, every time. That makes repeated loads of large values, such as opening an item window with thousands of entries, slower than they should be. The pool should keep a bounded amount of memory between uses and return only what exceeds that bound.

Today FixedPool::Free counts live objects down. When the count hits zero and there is more than one chunk, Shrink runs. Shrink cuts chunks_ and chunk_sizes_ back to one entry and threads only the first chunk onto the free list. Chunk sizes double from kFirstChunk up to kLargestChunk, so a large record builds many chunks, and all but the 64-slot first one are dropped as soon as the record dies. Loading the same value again grows all of them anew. Every fresh page costs a fault, and that cost comes back on every cycle.

I want a byte budget instead of a chunk count. I'll keep a running bytes_ total that Grow adds to (size times sizeof(FreeSlot)), and set kKeptBytes to 64 MiB. Free then shrinks only when bytes_ exceeds that budget. An option the code invites is never shrinking at all. But one huge value would then pin its memory for the life of the process, so I'd rather cap it. Another option is keeping the largest chunks. Keeping a prefix from the front is simpler, and it leaves the growth sequence intact, because Grow computes the next size from chunk_sizes_.back().

Shrink walks from the front and keeps chunks while their total stays within the budget. The first chunk is always kept (kept == 0 passes), so the pool never ends up empty and bytes_ stays accurate. Rethreading has to cover every kept chunk. Thread pushes onto the head of free_, so I thread the last kept chunk first. That way allocation starts from the first chunk and proceeds in order, which keeps nodes close together as before. The class comment needs to describe the new policy.

A test should pin down a few cases. After freeing everything under the budget, a rebuild allocates no new chunk. Past the budget, the pool drops back to a prefix no larger than kKeptBytes. Objects come out of the first chunk first after a shrink. Live-count handling is unchanged.